When the program starts with a package path on the command line, the passport window ignores it and stays empty. Unsaved input that a crash wiped out is lost with no way to get it back. Startup should offer to recover any unsaved passport left behind, and then open the package that was named.

Right now openStartupPackage returns early when options.packagePath is empty. Otherwise it does nothing but mark windows as unused, because the passport window could not read packages yet. runTirlada creates the windows, shows the passport and calls openStartupPackage inside runGuarded before QApplication::exec. Now the window can open a package and keeps drafts, so I route the path to windows.Pasport->openPackage. That keeps the window's own read-error reporting and its question about unsaved changes. I don't duplicate that logic here.

Order matters. Draft recovery has to run first, right after show and before the command-line package opens. That way a restored draft counts as unsaved input, and opening the package asks about it instead of quietly replacing it. Both calls run inside runGuarded, so a failure is caught there. Tests should check three cases: startup with an orphaned draft and a package path, a missing path, and an unreadable path.